Every button on the title menu currently does nothing when chosen. Choosing "Play", "Options" or "Extras" should open the save select, options and extras screens, so players can actually begin a game and change settings. "Multiplayer", "Mivo Maker" and "Mods" should keep leaving the menu as it is until those screens exist.

Right now updateMainMenu closes the window when asked and otherwise calls runMenuList(menu) and throws the result away. Every button leaves the state at MainMenu. drawMainMenu lives in this file too and paints a vertical gradient plus the buttons. The save select, options and extras screens are now going in, with open* entry points and their own update and draw handlers. So the menu should dispatch on the returned index: 0 to openSaveSelect, 4 to openOptions, 5 to openExtras. Everything else falls through and keeps the menu up.

The title drawing is moving to core/Title.cpp alongside the other menu screens, so drawMainMenu and the render/Draw.h include come out of this file. I'll leave a comment pointing there. Tests need adjusting. One should click "Multiplayer" and check the menu stays put. Another should touch button 4 on the title and now expect GameState::Options, not just a selected button.